Saving a picture as JPEG noticeably blurs its colours. Coloured text, thin coloured lines and the sharp edges of screenshots bleed and smear, even though brightness detail looks fine. JPEG saves should keep colour detail at full resolution so these images stay crisp.

The JPEG encoder passes the pixels to tjCompress2 as TJPF_BGRX with quality kJPEGQuality, which is 90, and asks for TJSAMP_420 chroma subsampling. That 4:2:0 setting keeps the chroma channels at half resolution both horizontally and vertically. This is the cause of the colour bleeding on sharp coloured edges. Raising the quality would not fix it, because the subsampling happens before quantisation. So I am switching the sampling to TJSAMP_444 and leaving the quality value alone.

I am also extending the comment on kJPEGQuality so the full-resolution colour choice is documented next to the quality setting. Files will be somewhat larger, but for a general save path that is an acceptable cost. Nothing else in the encode path needs to change, since the error handling with tjFree stays the same.

A test could encode an image with a one-pixel pure-red line on white and decode it again. It should check that the neighbouring pixels stay close to white rather than picking up a red tint.